kestal-fleet status prints its recap and writes --json and --html outputs, but it cannot write Prometheus textfile metrics the way push is meant to, so a status-only cron run gives node_exporter nothing. Status should honour --metrics too, so the fleet's state shows up in monitoring.

Today fleet_status builds the report, prints status_recap, assembles JSON lines and calls write_outputs with the page html. On failure it returns fleet_fail(error), otherwise 0. Push is gaining a records step for history and metrics, and the usage text says --metrics also works for status. Status needs the same hook. I am adding record_status(o, report, error) from fleet_records.h. I chain it after write_outputs with a short-circuit or, so a failed write skips recording, and both failures go through the one fleet_fail path.

Status has no per-push JSON or page to archive, and --history is probably push-only (its rule is marked like the other push-only options), so record_status gets only the options and the report. When no --metrics file is given it should do nothing and succeed. A test should pin down three things: status with --metrics writes a Prometheus text file, status without it leaves no file and still returns 0, and an unwritable metrics path exits through fleet_fail with the error.